The ESC-closes-window rule reads a process-wide settings object. Its tests therefore have to change that global and reset it in a fixture teardown, which is fragile and lets tests leak state into each other. The rule's decision should depend only on the settings it is handed, so the test can build its own settings.

Right now EscapeClosesWindow(editForbidden) returns editForbidden && GetSettings().ExitByESC. To test it, EscapeRuleTest writes GetSettings().ExitByESC and restores Settings{} in TearDown. That ties the rule to the global singleton, and any test that forgets the reset pollutes later ones. The conversion front and Document are moving the same way, taking a ConverterChoice or a Settings reference from their caller. So I pass a const Settings& as the first parameter. I don't want an ExitByESC bool, because callers already hold a Settings and the header comment talks about the setting by name. The header now includes settings/settings.h and the source drops it. Call sites that handle ESC in the view still need a look so they pass the settings they own.

The test becomes a plain TEST in EditViewRules with no fixture. For both values of ExitByESC it builds a local Settings. It pins down that a non-forbidden document never closes on ESC, and that a forbidden one closes exactly when ExitByESC is on.